CopyEngine::applyBatchOutcome reports a lost history batch two ways: it stores the error in historyFailure_ and also returns it. The run already ends through historyFailure_, so the returned value is redundant and invites callers to handle the failure twice. It should have one channel.

Right now applyBatchOutcome logs the records that were not made durable. When the outcome carries an error, it records that error in historyFailure_ if no earlier failure is set, uncounts the unrecorded batch, and returns the error. On success it removes each record from copiedNotRecorded_ and returns nullptr. flushPendingUpserts already rethrows historyFailure_, and settleHistory is described as throwing the history's failure, so the stored member is what actually ends the run. The returned exception_ptr duplicates it.

I'll make the function return void, with a plain early return after uncounting, and update the header comment to say a lost batch ends the run through historyFailure_. Returning the error still looks tempting, but if a caller acted on it, the failure would be handled twice, and a later error could override the first one that historyFailure_ keeps. Callers that use the return value, probably collectWrittenBatches, still need a look. A test should pin that when two batches both fail, the first error is the one rethrown, and that failed batches are uncounted while successful ones leave copiedNotRecorded_.